Saved transmissions and recordings are named after whatever station is playing at the moment of saving, not the station that actually broadcast them. Rows or minutes heard on an earlier station end up filed under the wrong name, and a save across feeds reports only one file. Each file should carry its own station's name, with one clear status naming every file written.

In the transmissions panel, the "last N minutes" menu and `saveSelected` both hand `replay_.feedName()` to the saver. That is the name of the station being played now. Once the listener switches stations in the same replay, older rows and history get saved under the new name. For the across-feeds case the panel groups rows by `StationReplay` itself and calls each saver in turn. Each saver then emits its own single-path `saved`, so the status probably ends up showing only the last file. Recording has a similar flaw: `setRecording` captures `feed_` once, so a new stream recorded after a station change keeps the old name.

Passing a better name from the panel can't fix this, because one stretch of history can span several stations. So I want the history to know each stream's station: `tapForPlayer` passes `feedName()` into `HistoryTap::forPlayer`. Then the saver can take the name from the data, and its calls no longer need a name argument.

Grouping across feeds moves into `AllTransmissions::saveRows`, which has its own `saved` and `saveFailed` signals. `saved` now carries a list of paths, and `TransmissionSaver::savedText` phrases the status. The recorder reads the station from the relay under its mutex each time it makes a file, and `setFeedName` keeps that station up to date. An empty station name falls back to the URL through `stationTitle`.

Tests should pin down three things:
- Saving rows or minutes that span a station switch gives files named for each station.
- An across-feeds save yields a single status that lists all the paths.
- A recording started before a switch names its next stream's file for the new station.